The field-index constants for the two datasets have short, generic names such as fComment, fNumber, fDescComment and fDescName. At a call site like store.cdsDesc().SetValue(fComment, …), nothing shows that the index belongs to the measurement dataset and not the description dataset. That kind of mix-up compiles and fails quietly. The indices should be named after the dataset they index, as cdsVELK… and cdsDesc…, so every use reads as "this dataset, this field." Code and tests that refer to the fields must use the new names, and behaviour must not change at all.

Today almost every place that reads or writes a field passes a bare index constant. The names are fNumber, fComment, fDateTime and fStuffName for the measurement rows, and fDescComment, fDescName and fDescVersion for the single description row. In this undo test fixture, Numbers() pulls fNumber through cdsVELK().ValueAt, and CommentOfRow passes fComment to store_.FieldText. TypeComment sets fComment keystroke by keystroke. The description tests set and read fDescComment on cdsDesc(). All of these are plain integers, so the compiler accepts any index on any dataset.

The real problem is how the names read. fComment and fDescComment differ by a prefix on one side only, and nothing ties fComment to cdsVELK. Someone reviewing store_.cdsDesc().AsString(fComment) has to remember which enumeration it came from. Prefixing each index with the name of the dataset accessor it belongs to, cdsVELK or cdsDesc, makes the pairing obvious: cdsVELK().SetValue(cdsVELKComment, …) next to cdsDesc().AsString(cdsDescComment). A mismatch then stands out in review.

I considered two other routes. One is to keep the old names as aliases next to the new ones. That leaves two spellings in circulation, and the old, ambiguous one is exactly what I want gone, so I'll rename outright. The other is to turn the indices into a scoped enum per dataset, so the compiler itself rejects a wrong pairing. That is stronger, but the round-trip test loops with an int f up to kVelkFieldCount and passes it to ValueAt. defs[cdsVELKStuffName] indexes a std::vector<TFieldDef>. Both rely on the indices being plain integers, so a scoped enum would mean casts throughout. A rename keeps every call shape and only changes the spelling, which suits a change that must not alter behaviour.

Almost no edge cases apply, because the values don't change, only the identifiers. I need to be sure every f-prefixed field index gets renamed, including the less common ones: the date-time and material-name indices used in the file-loading tests, and the description version read through AsInteger. A half-done rename would leave a mix of styles. I should also check that no other identifier already uses a cdsVELK… or cdsDesc… name, so nothing clashes with the accessors cdsVELK() and cdsDesc(). I'm leaving kVelkFieldCount as it is; it counts fields and doesn't index one.

Besides this undo test, the same rename reaches the store tests, the project-file tests, and the shared helpers that fill a project and list its content. In ContentOf the longer names push lines past the width limit, so those expressions need rewrapping. The declarations themselves, probably in the data-module header, and any production code that uses the old names also need updating. I'll search the whole project for each old name so none are left behind.

For verification, the existing tests are the right check. They must compile against the new names and pass unchanged. That proves the indices still select the same columns: the comment typed with TypeComment comes back through CommentOfRow, the description comment survives DeleteAllMeasurements and undo, and the project file round-trips field by field. No new test is needed, since nothing new happens at runtime. A successful build with no old names left is the real confirmation.